The source formatting has drifted. Some long expressions are wrapped well short of the line limit while others run past it. Case labels sit flush with their switch in some places and are indented in others. Trailing comments after closing namespace braces use different spacing. This makes every real change noisy, because touching a line tends to reformat its neighbours. I want the whole tree, this file included, brought into line with one consistent format, so that later diffs show only real edits. Behaviour must not change at all.

In this file the layout does not follow any single rule. The `r.rounded` assignment in `readFrequency` is split across two lines even though it fits on one. The `refused` call guarded by `channelEditorOffered` in `enterName` sits on one line that is too long. The condition in `nameKey` breaks at an awkward point, after the size check, and so leaves the key-action test and the backspace test on one crowded line. The `switch` on `reading.where` in `enterFrequency` puts its `case` labels at the same depth as the `switch`. The closing namespace comments have two spaces before `//`. None of this is wrong, but it differs from the rest of the tree, and any editor running a formatter would rewrite these lines in unrelated commits.

Nothing is broken here. What drives the change is consistency. Rather than hand-fix the handful of lines that catch my eye, I will apply the formatter across the whole project with one agreed configuration. That configuration indents case labels one level inside the switch and puts three spaces before trailing comments. It also fills lines up to the column limit before breaking, and when it does break a boolean chain, it breaks at an operator. The same pass touches other files too: protocol tests, the CSV column list and tone messages, and the channel grid's ternary and switch. Formatting everything in one step keeps it a single mechanical change, which is easy to review and easy to skip over when reading history later.

I considered tuning the configuration to match the current file, for example keeping flush case labels. I rejected that because the file is not internally consistent enough to define a style. The indented form also reads better in switches such as the one on `EditorAfter` in the grid. Per-line overrides or formatter-off markers would only move the inconsistency somewhere else.

The main risk is that a reflow changes meaning. It cannot, as long as only whitespace and line breaks move. Still, I will check the rejoined expressions. These include the `&&` chain in `nameKey`, the `decimals.substr(5).find_first_not_of('0')` test, and the multi-part message in the `Between` case, which is still built from the same pieces in the same order. None of the string literals, including the quoted `"."` and the MHz messages, may gain or lose characters. The reformatted lambdas and `Case` struct in the protocol tests need the same check: same statements, only spread out.

I also need to think about what keeps this from drifting again. That is probably a formatting check in the build or CI that runs the same configuration, and whether it is there still needs a look. It is also worth telling contributors that the formatter version matters, because different versions can wrap the same lines differently.

For testing, no new behavioural test is needed, and none would make sense. The existing suites, including the radio protocol tests and any tests of frequency entry and name entry, should pass untouched. The best pin is a formatter dry run that reports no differences across the tree. A compiled binary that matches the earlier build would be extra confirmation that only whitespace moved.